The comment-removal step for scripts and pages runs its "does this text contain X" tests through the old position-returning helpers, InStr and InStrB. It rebuilds each search on every call and reads the answer through a "> 0" or "== 0" position check, which makes it easy to mix up the case-blind and the exact form. The other page passes are moving to prepared finders that are built once and asked only whether the text is found. This file should do the same. Every test must keep today's letter-case behaviour and its results.

Today this file asks several containment questions through TextOperations::InStr and InStrB. IsPhpCode checks for "\"php\">" and "?php" with InStr, which is the case-insensitive form, and expects a 1-based position above zero. RemoveComments tests the page name for ".asp", ".php" and ".css" and the seen text for "text/css", all with InStr. It also tests for "!DOCTYPE" with InStrB, the exact byte form, and treats zero as not found. RemoveScriptComments appends a CR unless InStrB finds "xml ". Every call repeats the pattern setup, and a reader has to remember that one helper folds case, the other does not, and zero means absent.

The sibling files are already switching to Platform::TextFinder with an explicit CaseMode and a FoundIn query, and they hold each finder in a function-local static so it is built once. I'm following that pattern instead of keeping thin wrappers over InStr. That way the case choice sits beside the search text, and the "> 0" and "== 0" idiom disappears. The mapping has to be exact. Everything that went through InStr becomes CaseMode::IgnoreCase, and the two InStrB calls become CaseMode::Exact. Each test also flips correctly: "== 0" turns into !FoundIn and "> 0" into FoundIn. Once that is done, the using declarations for InStr and InStrB in this file are no longer needed and can go. Every finder I keep local to the function that uses it, like xmlMark in RemoveScriptComments, rather than putting them at namespace scope.

The edge cases are mostly about case and position. A match at the very start of the text was reported as position 1 by InStr, so it still counts as found. An empty text or page name finds nothing, as before. "!DOCTYPE" must stay exact, so a lowercase "<!doctype" still lets NormaliseSlashes run. "xml " must stay exact too. The CSS and PHP checks must go on matching ".CSS" or "?PHP". Function-local statics are initialised thread-safely, so concurrent page runs are fine, as long as TextFinder's query is const. That probably holds but is worth confirming in its header.

Tests should pin down the case behaviour of each finder. A page name like "INDEX.PHP" triggers hash-comment removal, and "Page.ASP" triggers apostrophe removal. A text with an uppercase "!DOCTYPE" skips slash normalisation, while a lowercase one does not. A script without "xml " gets a trailing CR, and one with "XML " (uppercase) also gets it, because that check is exact. IsPhpCode should need both markers and should accept either letter case.